The notify handler in ListViewPeer has grown into one long switch. Every list-view notification is dealt with inline there: display info, type-ahead find, item and range state changes, clicks, column clicks, key presses and custom draw. Each case casts its own struct and returns its own value, all inside one function of well over a hundred lines. That makes it hard to read, hard to review and hard to change one notification without disturbing the others. I want each notification dealt with on its own, and the behaviour of every one of them kept exactly as it is now.

Today notify() fetches the ListView model once at the top and then runs a big switch on nm->code. Every case casts nm to its own struct, does its work against m, and returns a result. Most cases return 0. LVN_ODFINDITEMW returns a row index or -1, and NM_CUSTOMDRAW has a nested switch on dwDrawStage that returns CDRF_ codes. The default case clears handled and returns 0. Nothing is wrong in behaviour. The trouble is size and nesting: custom draw sits two switches deep, and the early returns mix control flow for the message with control flow for the logic.

I plan to turn each case into a private member function of ListViewPeer and declare it in the header. notify() then becomes a flat table: cast, call, return. Handlers that produce a value, find-item and custom draw, return LRESULT, and notify() passes that value through. The others return void, and notify() returns 0 after calling them, which matches what every such case returns today. The handled flag is still set true up front and cleared only in the default case, so how it travels does not change.

I considered a lighter option, wrapping each case body in braces and adding comments. It would not cut the nesting, and the early returns of 0 would stay tangled with the return value of the message. Once the handlers return void, an early exit is a plain return, and the custom-draw stage switch becomes the top-level switch of its own function. I also thought about a dispatch map from codes to member pointers. With mixed signatures that would bring back casts and hide the flow, so a plain switch is clearer.

The detail I must get right is the early returns. In onClick, the bail-out after userClicked when fw_.dead() or the control is no longer reachable has to stay in place. The click can run user code that destroys the form, so userMouseUp must not run afterwards. onItemChanged has to keep its syncing_ guard and LVIF_STATE check first. It also needs its range handling for iItem < 0 and the check that the state image index is 2 before it reports a tick to the model. onStateChanged keeps its clamp of iFrom at 0 and its bound on m.count(). onGetDispInfo keeps its row bounds check. Its text copy must still truncate to cchTextMax - 1 and write a terminator. Handlers that use the model more than once still fetch it locally with lv(). The one-line ones can call lv() directly. Only the line wrapping of the clrText and iImage ternaries changes.

Beyond this file, only the header needs the ten new private declarations. I should probably check that nothing else calls notify() in a way that depends on its internals, though I expect nothing does.

No behaviour changes, so the existing list-view tests should pass untouched. What matters to pin down: type-ahead wraps from iStart and returns -1 when nothing matches. Shift-click and select-all ranges reach the model's selection. A checkbox toggled through the control updates the model. A click handler that unloads its form does not go on to fire MouseUp. Rows with their own sub-item colours ask for sub-item draw, and their cells take the right text colour, with the default colour falling back to the control's fore colour or the system window text colour. An unhandled notification code still comes back with handled set to false.